The robust bands drawn in the report use one spread about the median. The acceptance judgement now checks chips at two levels: the chip's offset from the other chips, and each channel's deviation within its chip. The bands should show the same reach the judgement allows, including the widening that applies when there are few chips. Otherwise the charts misstate which channels pass.

At present `band` takes `population->sigma[*q]`, a single robust spread, and sets the half-width to k times that, relative to |median| for relative quantities. The robust rule now works in two stages. Each chip's offset is taken against the median of the other chips, and each channel's residual is taken within its chip. So one spread no longer describes how far a good channel may sit from the median. I will compute the furthest reach as the chip-level limit plus the within-chip spread. The chip-level limit is `chip_sigma` times `small_sample_factor(offset_chips)`, so that a small campaign gets the same widening the judgement uses.

With very few chips the factor can be non-finite. In that case I add zero and keep the within-chip spread alone. The existing `!(sigma > 0.0)` guard still returns nullptr when nothing is left. The doc comment on `bands` in report_data needs the same update. A test should pin down that robust bands appear exactly where the robust rule applies and that ranges appear elsewhere.